Every entry point opens a DropScope, so its constructor and destructor run on every call. Today both are out-of-line calls into the library, and reading the thread-local scope pointer may cost a TLS lookup call in a shared module. This per-call overhead on the hot path should be removed.

Right now `t_scope` is a file-local thread_local in the .cpp file. The DropScope constructor swaps itself in with std::exchange, and the destructor restores `outer_` and then does its slow work when `held_` is non-empty. Both are defined out of line. So every entry point makes two calls that usually do almost nothing. In an ELF shared module the TLS access probably also goes through `__tls_get_addr`. I want the common empty case to be inline. That means the pointer has to move into the header: an inline constinit thread_local in `detail`, with the initial-exec model on ELF so the read is taken from the thread pointer. This uses a few bytes of the static TLS the loader reserves, and the header comment should say so.

The constructor and the destructor's fast path go inline in the class. The non-empty tail moves into a private, noexcept `hand_on()` that the destructor calls only when `held_` has entries. The early return when there is no thread state stays inside it. `drop_safely` must read `detail::t_scope` now, and it has to be a friend as before. A test should check that scopes still nest correctly: the inner scope restores the outer one, and objects dropped inside a scope are still handed on when it closes, and left alone on the no-thread-state path.